In the asset test that checks files stay inside the data folder, the list of rejected paths is split across lines in a way that breaks up the last entries. It should be laid out consistently so the test reads cleanly and matches the project's formatting.

The test FilesStayInsideTheDataFolder loops over paths that asset_file must reject. These are a path climbing out of root, one under home, a link under media, a file in a sibling folder, a relative "media/a.webm", and a missing file under media. The initializer list is wrapped unevenly. sibling / "b.webm" and fs::path("media/a.webm") sit on one continuation line, and root / "media" / "missing.webm" is pushed alone onto another. That looks like leftover manual wrapping and not what the formatter would produce at the current column limit.

I only want to join the last two continuation lines so the remaining entries fill the line, as the formatter would lay them out. The set of paths and their order stay exactly the same, and so do the EXPECT_FALSE check and the streamed path. The test therefore pins down the same behaviour as before. Nothing else needs to change, though other wrapped lists in the file could get the same treatment.